From the command line, the standings, the round results and the pairing sheet can only be written as text to standard output. Users who want these lists on paper still have to open the print window in the GUI. We want a command-line way to print the standings, the results or the pairing sheet into a PDF file, with the same pages the print window produces. It should accept the same options as the existing stand, uitslag and indeling commands, such as choosing a round. Then PDFs can be made in scripts or on machines without a display.

Right now OpdrachtStand and OpdrachtUitslag each open the competition through MetCompetitie and build the list text into a string. They end by calling SchrijfUit and returning kGelukt, so where the output goes is fixed inside each command. OpdrachtStand also does the work of the standings itself. It picks ActieveStandFormules from the settings, calls BerekenStand with the round count worked out from --ronde, and passes everything to LijstStand. A new PDF-printing command would have to copy all of that, including the --ronde lookup and its error message, and the copies would drift apart.

I want to keep one path that builds each list and make only the destination a parameter. So I split each command into a variant, OpdrachtStandNaar and OpdrachtUitslagNaar, that takes a LijstUitvoer callback receiving the app and the finished text. NaarStandaardUitvoer is the default callback. It calls SchrijfUit and returns kGelukt, so OpdrachtStand and OpdrachtUitslag become thin wrappers that behave as before. The indeling command gets the same split, and its callback status is checked before publishing. The print command, OpdrachtAfdruk, can then call the Naar variants with a callback that writes a PDF. I prefer this to having the print command parse stand/uitslag/indeling options again. It also avoids returning the string and letting callers decide, because the callback gets the app, which a PDF writer probably needs for settings and the period name.

For the standings, I move the choice of formulas, the calculation and the listing behind one call, MaakStandLijst(settings, bron, aantal, id, uit), which lives in the publish layer. The print window can then probably use the same function, so the command line and the GUI give the same standings. I need to check that MaakStandLijst computes with the same `aantal` semantics, where -1 means all rounds. I also need to check that it still passes the true flag that LijstStand got here, or else the text changes.

Edge cases: an unknown --ronde must still report the missing round and return kGemeld before anything is written. A failed list build must not call the output callback. A non-success status from the callback has to come back to the caller, which for stand and uitslag is simply returned. The PDF writer itself lives in the GUI part. So main registers it through ZetPdfSchrijver before running the command line, and the CLI itself stays free of GUI code.

Tests should pin down that stand and uitslag still print exactly the same text to standard output, with and without --ronde. They should check that afdruk stand and afdruk uitslag write a PDF whose filled lines, with form feeds treated as line breaks, match the printed listing. An unknown round under afdruk should report the error and write no file.